Several sources have drifted from the project's formatting style. Some lines run past the column limit, a trailing comment is misaligned, and includes are out of alphabetical order. The files should match what the formatter produces so that formatting checks pass and later diffs show only real changes.

In this file, two statements in the screenshot and demo driver are laid out differently from what the formatter wants. One is the line in ColouredLog that appends a level, a number and the text to b. The other is the sim.start call in the esp32 scene, whose argument list is wrapped under the opening brace. The first is probably over the column limit. The second wraps in a spot the formatter would not choose. The fix is to take the formatter's layout as it is: break the append after the +=, and move the whole initializer list onto its own continuation line. I am not hand-tuning an alternative, because the aim is a file that the tool leaves unchanged.

The other files need the same pass. That means the long Payload concatenation, the simulator's argument parsing conditions, the BREAKMS comment alignment, and the TCvAnsiFilter.h include order. Nothing changes in behaviour. The arguments passed to the simulator and the bytes ColouredLog builds stay exactly the same. The check that pins this down is a formatter dry run that reports no differences, plus a build that still compiles.